In the web list chooser, the rows for class lists and combined lists show only the list's own name. When two events in a competition have lists with the same name, their rows look the same, and a user cannot tell which event each one belongs to. Each row should show the name of its event so these lists can be told apart.

At present `AddEventLists(e)` builds one row per class list and one per combined group that the loop does not skip for event `e`. The class row text is the group basis plus the class name. The combined row text is just the group name. The row does record its event in `.owner`, and `WebListCode(e, ...)` keeps the codes distinct, but the text shown to the user does not. Two events with the same group or class setup therefore produce rows that look exactly the same. I will work out a prefix once per event, `m_comp.GetEventName(e)` followed by ": ", and put it in front of both kinds of text. I prefer this to prefixing only when a clash is found. A check for clashes would need to compare rows across events, and a row's label would then change depending on what other events contain.

The codes, owner, show flags and seconds stay as they are, so saved choices keyed by code should not be affected. I still need to check whether anything else compares or parses `.text`; probably nothing does. A test should build two events that both have a same-named combined group and a class list, then check that every row's text starts with its own event name and that no two rows share the same text.